The Expert level does not beat the computer's other levels. In its simulated deals, all three imaginary opponents play the learned equilibrium tables. When measured in the arena, the resulting Expert is held level by Hard, even though it should be the strongest seat.

The Expert's imagined opponents should instead resemble the computer seats it actually faces, so that its choices answer how those seats really play. This has to work under both the chi and set scoring options.

The learned data must come out the same on any number of threads. Each seat's choice must also stay within one frame.

In `ExpertPlayer::choose`, every simulated deal re-deals the 39 unseen cards to three opponents. Each opponent picks with `expertChoice(table, ...)` from the learned equilibrium tables. Our candidates are then scored by the rules against those three picks. This means the Expert only prepares for an equilibrium player. The computer's seats are not equilibrium players: they take their first best candidate against every candidate of every holding. So the Expert is optimising against opponents it never meets. I plan to keep one opponent on the equilibrium and have the other two (`j < 2`) answer the computer's play.

How I model the computer's play depends on the option. Under chi, a table of how often each hand shows is enough, because chi scores row by row. I give it the same `ExpertTable` form and reuse `expertChoice` against `computerPlayTable()`. Under set, a win depends on two rows together, and per-row frequency tables cannot capture that. So I keep a fixed sample of whole arrangements, `ExpertSample`, stored compactly as `KeptArrangement` with packed masks and categories. The sample is spread across three lists with their pairing keys, so the existing `scoreAgainstKeyed` can score candidates against it.

`sampleChoice` returns the first candidate with the highest total. `max_element` returns the first maximum, which gives exactly the tie-break I want. It needs `chi`/`set` as working storage, so the player gains `opponentChi_`/`opponentSet_`. Learning also has to keep each holding's candidates for the sampled arrangements, so `LearningHolding` gains `Candidates`.

The tests need to pin down three things.

First, learning must be identical on one thread and on two. That means checking the chi counts row by row and the set sample element by element, with the total recorded as the number of holdings requested.

Second, every kept arrangement must be a real candidate of its own 13 cards. This applies both to the shipped sample (which I expect to hold at least a few hundred arrangements) and to a freshly learned one. If it is not, the packing or the category order was corrupted.

Third, `sampleChoice` must agree with a brute force. For each candidate I sum `headsUpPoints` over the whole sample and take the first maximum, under both options, across a few shuffled deals. This checks that distributing the sample into three lists loses nothing.

I also want a benchmark of one choice per strength and option, because Expert's budget is one frame and, under the set option, the sample scoring adds cost to every simulated deal.